The control-point list window only lets you view and edit points on screen. Users need to save that list, meaning every point's surface, number, row, column and X/Y/Z/W, as a text file they can open in a spreadsheet or another tool, without copying cells by hand.

Today EditPC has Lignes, which enumerates every control point of the document as a TPC, and EcritCellule, which writes typed values back. Nothing turns the list into text. I want the formatting to live in EditPC, next to Lignes, as a pure function of the Document returning lines. That way it is testable without the GUI, and the window only handles the file dialog and the encoding. Building strings inside the Qt model instead would tie the output to display text and locale.

The format is a header line, then one line per point. Fields are the surface name, pc.Surf, I, J and the four coordinates through Chaines::FormatFixe with 3 decimals, each followed by ";" including the last. The header holds "Numéro", so the writer must encode it; the GUI test should check the Windows-1252 byte. The core test should check the line count (points plus one) and one exact line.